The program's interface is Italian, but parts of the toolkit's own dialogs still come out in English. The print dialog's "Pages" and "Advanced" and the file dialog's "Folder" are missing from Qt's Italian catalogue. Month names and the file dialog's type names follow the user's locale rather than Italian, and so do the file dialog's dates. Every visible text should be Italian whatever locale the user runs under. The user's own character set and environment must still hold for the programs Velmora starts.

Today caricaTraduzioni installs only the qtbase Italian translator, once. A static QPointer guards it, so a later call after a new application object reloads it. The catalogue simply lacks a few strings: "Pages", "Advanced", "Folder". So I add a second translator from a resource, qt_supplemento_it.qm, holding only those strings. I install it after qtbase so it is looked up first, and anything it lacks falls through to qtbase. I keep it in its own static QPointer, parented to the application object like the first. For month names and the file dialog's type names, setting QLocale::setDefault to Italian/Italy is enough. I do that on every call, before the early return, so a call that finds the translators still loaded sets it anyway.

Dates in the file dialog are harder, because they come from QLocale::system(). The toolkit reads that from the environment when the application object is made, and setDefault does not reach it. Changing LC_ALL for good would break the C library's character set if it_IT is not installed, and the programs we launch would inherit a wrong locale. So I use a scoped guard, LocaleItaliana. Before LC_ALL changes, its constructor calls setlocale(LC_ALL, "") so the C library takes the user's real locale. It saves the previous LC_ALL, and whether it was set at all, then sets LC_ALL to it_IT.UTF-8. Qt's own setlocale attempt under that name may then fail and leave the C library alone. The destructor forces QLocale::system() to be read while the Italian name is still in place. It then restores or unsets LC_ALL and puts back the saved C locale, if setlocale returned one.

main() needs to build this guard just before QApplication and drop it just after. That still needs doing, along with adding the .qm to the resources. Tests should check that the supplement translates "Pages" and "Folder" in their contexts, that QLocale() is Italian after caricaTraduzioni, and that LC_ALL is unchanged, whether set or unset, once the guard goes out of scope.